The packer currently accepts a configuration with no shortCut to the bundled uninstaller unwindle.exe, or a version that is not dot-separated numbers, and says nothing. Such installers write no Uninstall entry, or carry versions that deployment tools cannot compare. The packer should print a warning for each case and still write the package. A `--strict` option should turn warnings into a failure: exit 1, nothing written. The help text should document all of this.

ParsePackerOptions handles `--help` first, setting the flag and returning at once. Every other argument is split at '=' and looked up with FindSlot, and that slot model expects a value, either the next argument or the text after '='. A switch that takes no value does not fit it. So I check for an exact `--strict` before the split, set `strict` on the parsed options and continue, the same way `--help` is special-cased. The header gets a `strict` field and a note that `--strict` takes no value. `--strict=yes` will probably reach FindSlot and be refused as an unknown option. That is acceptable, but a test should pin it down.

In Pack, the warnings come back in `result.warnings` from BuildPayload; I still need to check how it fills them for the two cases. Each is printed as "packer: warning: ..." before anything is written. If `--strict` is set and any warning exists, Pack fails with kExitFailed before the payload path is touched. That matches "exit 1, nothing written" in the help text. The help text gains a Warnings paragraph and entries for `--strict` and `--copyright`, which describes the version resource of the finished installer.

Tests should cover:
- a warning is printed and the file is still written without `--strict`;
- exit 1 and no output file with `--strict`;
- a clean configuration still succeeds with `--strict`.